The real-time channel's sockets run on the HTTP server's own I/O context. They are grouped into a few strands, one per thread that runs that context. Because of this, a heavy emit to many sockets competes with ordinary HTTP traffic for the same threads, and the io_threads setting only decides how many strands there are. It does not give the channel any threads. The channel should run its sessions on I/O threads of its own, sized by io_threads, and the setting's documentation should say so.

Today each session keeps the executor of the beast::tcp_stream it was upgraded from. State::strand_for looks at that executor, finds the underlying io_context, plain or stranded, and hands out one of a small set of strands kept per context. The result is stored as an any_io_executor. So the sessions live on whatever threads run the HTTP server's context. io_threads only sizes the strand pool, while the real thread count belongs to the HTTP server. The docs in ServerOptions and the header comment describe exactly that arrangement. I want the channel to own its threads. I'll give the Server a set of lanes, each an io_context with its own thread and a work guard. Sessions are assigned to lanes round-robin through next_lane. handle_upgrade releases the socket from the HTTP stream and re-wraps it on the chosen lane's context, so the session becomes a basic_stream_socket bound to io_context::executor_type. Because a lane has exactly one thread, its plain executor already serialises handlers, so no strand wrapping is needed. This also removes the executor-type sniffing and the bind_executor include.

Lanes is held in a unique_ptr so the header can keep it opaque. Its destructor has to drop the work guards and join the threads after shutdown. A session whose handlers are still queued must not outlive its context, and that needs checking. A test should pin down three things: a session's handlers run on a lane thread and not on the HTTP thread, sessions spread over all io_threads lanes, and emitting to many sockets still delivers each frame exactly once per socket. RealtimeLink's comment also needs to describe the new meaning of ioThreads.